The host routine table and its helper macros still carry a TESTHOST_ prefix, and the code that uses them lives in a testhost namespace. That naming suggests test-only scaffolding, but the table describes the game's host routines. The prefix and namespace should say what the code is for, and every use should stay consistent with the new naming.

This header defines the X-macro table TESTHOST_ROUTINES. Each entry lists a routine's name, its side (Vm or Console) and whether it keeps its registers. It also defines small selector macros, TESTHOST_ON_<side>_<side> and TESTHOST_IF_<registers>, which keep or drop their arguments. Users paste the side or register kind onto the prefix to build enums such as VmRoutine, ConsoleRoutine and PreservedEntrance. They also use the table to generate the install and listing code. Because those users build macro names by token pasting, renaming only the definitions would leave their expansions pointing at undefined names. So the prefix has to change everywhere at once: here, in the VM and console side headers, in the entrance enum header and in the installer. The namespace moves from testhost to game alongside, and comments naming testhost::InstallVmHost need the same update.

I am keeping the mechanism as it is and changing only the names. The table's entries, their order and the selector semantics stay the same, so the generated enums and the PreservedEntrance ordering do not move. The extern "C" trashing stubs still carry testhost_ names, and I will probably leave those alone, because they may be referenced from assembly. It is also worth searching for any remaining TESTHOST_ uses. A build is the real test here. The existing listing and register-preservation tests should pass unchanged.